The same per-use SQLite connection helper is written out twice, once among the run-file code and once in the code that reads a journal's caption. The two copies can quietly drift apart. There should be one shared helper that both places use, behaving exactly as today.

Today each file carries its own private Connection class. The two are identical. The constructor registers a QSQLITE database under a fresh QUuid name and points it at the given path. db() hands back QSqlDatabase::database(name_, false) without opening it, and the destructor calls removeDatabase. captionOf in the other file builds one over a journal copy, then opens it and reads Caption from Journal. Keeping two copies of this bookkeeping invites one to change without the other.

I'll move the class into the RunFile namespace. The declaration goes in the shared header, with db() probably kept inline there. The constructor and destructor get defined out of line here, and captionOf switches to RunFile::Connection. A free function that only returns a QSqlDatabase would lose the removal at the end of scope, so the RAII type stays.

Order still matters. The caller's QSqlDatabase and QSqlQuery are declared after the Connection, so they are destroyed before removeDatabase runs, as now. The other file needs the header included, and its QUuid include probably becomes unneeded.

A test should pin down two things. First, two Connections get distinct names, and neither name is registered after its Connection goes out of scope. Second, captionOf still returns the caption of a journal copy and nothing for a non-journal file.